The test checking that a page's OK button carries the default mark reads the button's style options by casting a plain QPushButton to a local subclass it never was. That is undefined behaviour, and sanitizers or compilers may flag it. The test should read the style options from a button that really is of that type, and still check the same things.

Today the `TheButtonCarriesTheDefaultMark` test creates `Page`, whose `ok` member is a plain QPushButton. To reach the protected `initStyleOption`, it declares a local `Probe` struct deriving from QPushButton and uses `static_cast<Probe*>(page.ok)`. The object is not a `Probe`, so the downcast is invalid even though it happens to work. The test also calls `option.initFrom(page.ok)` first. As far as I know, QPushButton's `initStyleOption` already does that itself, so the call is probably redundant.

The clean fix is to build the button as the right type from the start. I'll move the probe to namespace scope as a small subclass. It re-exports `initStyleOption` with a using-declaration and inherits QPushButton's constructors, so `new ProbedButton(QStringLiteral("OK"), page)` still works. `Page::ok` then becomes that type, and the test calls `initStyleOption` on it directly. Because the subclass is still a QPushButton, other uses of `page.ok` as a push button should keep compiling; I'll check the rest of the file for that. The test's assertions stay as they are: `ok` is default, its option has the `DefaultButton` feature, and `other` is not default.